The signature entry block, where the user picks "Texto" or "Arquivo", types or browses for the signature, and the label and "..." button follow the choice, is built twice: once on the signature page and once in the end-to-end test dialog. Each copy creates its own radio group, label, edit box and browse button and wires them separately. The two can drift apart. I want one shared definition of this block so both screens behave the same. The tests must keep proving the same behaviour: the captions, the clearing of the box when the choice changes, the browse dialog, focus on errors, and the stored signature being loaded.

Today SignaturePage and the TFFimAFim dialog each own LabelAssinaturaAplic, rgAssinatura, LabelAssinatura, EdtAssinatura and Button3 as direct members. Each sets the captions in its layout table and wires the radio click and the browse click itself. The dialog also tracks a holdsStoredSignature_ flag, which it sets when FormShow loads "Assinatura" from the dataset and clears on any edit. That is a lot of duplicated state for what users see as one widget, and the page's tests reach into these members by name, as do the dialog's tests.

I'm pulling those five controls into one component, signatureSource, that both screens hold as a member. It is constructed with the parent, the file pickers and the browse dialog title. The page passes u"Selecione o Certificado", which is the title the page test expects twice in the OpenFile texts. The dialog passes an empty title. The component owns the captions, the radio items, the initial hidden browse button and the text/file switching. It also owns loading the stored signature through showStoredSignature. Each screen keeps only what differs between them: the bounds in its own layout table, and the dialog's setMaxLength(344). I considered keeping the controls on each screen and sharing only the handler functions. But then captions and initial state would still be set in two places, and that is the drift I want to avoid.

In the page tests this is a mechanical change: every page.rgAssinatura, page.EdtAssinatura, page.LabelAssinatura and page.Button3 becomes page.signatureSource.X. The helpers fill and chooseFile change the same way. The failure table stores a pointer to the control that should receive focus, so those entries become &page.signatureSource.EdtAssinatura. That only works if the component holds the controls as real members with stable addresses inside the page. Focus comparisons are by address, so that is a requirement on the component's design, not just on the test. One expectation on the CNPJContribuinte check does not fit on a line and gets rewrapped. Its meaning does not change.

The edge cases are the caption texts, and the tests pin them exactly. The initial label is "Texto:" with a colon. Choosing "Arquivo" makes it "Arquivo". Going back makes it "Texto" without a colon. The shared component has to reproduce this asymmetry, or the test fails. Switching either way clears the box. A cancelled open-file dialog leaves the box untouched, and a chosen path lands in it. On the page, loading a record keeps the stored form of sending, so index 1 is checked along with the stored text. I need to make sure showStoredSignature does not reset the radio group to 0 on the page. The dialog's FormShow used to only set the text and the flag, so its behaviour there should also be kept.

Besides the page and dialog constructors and layout tables, the dialog's tests need the same renames. Those cover the enabled state, maxLength of 344, the refill of "assinatura guardada", the Arquivo path, and the focus after refused values. The dialog's old rgAssinaturaClick and Button3Click handlers and its holdsStoredSignature_ state go away, so anything that read that flag has to ask the component instead. That still needs a look.

The tests should keep pinning these observable things through the new path: captions and button visibility per mode, clearing on switch, the browse title and the cancel behaviour, focus on EdtAssinatura for each signature error in the page's check order, and the stored signature with its sending mode loaded on show. If they all pass unchanged except for the member path, the extraction preserved behaviour.